There is no end-to-end check yet for the worst outcome of a room charge: the hotel has charged the room, but the POS never learns it. This happens either because HOTEL_RESPONSE.TXT cannot be written, or because roomlink dies after writing it but before the sale file is dealt with. In both cases the sale file and its posting record must stay. The next run must then warn that the sale was already charged and post nothing. A second, silent charge to a guest's room is the costly failure, so this needs to be pinned down through the real program.

The end-to-end tests cover listing rooms and loading a sale, a failed connect being journalled when settings are missing, and a run killed after sending that posts nothing again. That last test checks a single posting, that Hotel.txt is still there, and that ROOMLINK_POSTING.TXT exists. Nothing yet covers the two ways the charge can succeed at the hotel while the POS stays uninformed. Nothing checks that the second run explains this to the user rather than only refusing. Both failure paths end with the same state on disk, so I'll write one data-driven test with a `_data` table of two rows: a failpoint name and a flag for whether the response file is blocked.

Neither path is a kill from the test. In one, roomlink ends by itself with exit code 1. In the other, the failpoint crashes it. So I need a helper that starts roomlink with a given environment and waits until it stops on its own, up to 30000 ms, killing it only past that. The helper reports the exit status, the exit code and stderr. I'll keep it and a posting counter in an anonymous namespace. The counter takes the hotel and counts received requests containing "accountpost". The existing test has its own way of counting postings, so I'll leave it alone.

To make HOTEL_RESPONSE.TXT unwritable, I'll put a folder with a file inside at that path. That works the same on every system and needs no permission tricks. The first run should then end normally with code 1 and show the message box "The sale was charged to the room, but HOTEL_RESPONSE.TXT could not be written to tell the POS." The journal should hold "HOTEL_RESPONSE.TXT not written: SUCCESS". I'll remove the folder before the second run, so that run sees only the leftover record.

The other row sets VELTRIX_FAILPOINT to "roomlink.after-response". Here I expect a CrashExit, "FAILPOINT" plus the name on stderr, and a response file holding exactly "SUCCESS\r\n". I still need to confirm that roomlink has this failpoint and crashes at it as the test assumes. For both rows, the hotel must have seen exactly one posting, Hotel.txt must remain, and the second line of ROOMLINK_POSTING.TXT must read CHARGED.

The second run uses the same robot steps, selecting grid cell 1 2 and clicking cmdProcess, then closes Form1. It must show the Room Charge box saying the sale was already sent to the hotel for reservation 65460 (Anna Smith) and that the hotel reported it as charged. The time after "at " varies, so I'll match only the text up to it and check the "charged" sentence separately. After a short wait, the posting count must still be one and Hotel.txt must still exist. That wait lets any late request reach the loopback hotel before I count.

Every run also asserts that stderr lacks "ROBOT STUCK", so a dialog that never appears fails clearly instead of timing out. With stderr attached to each QVERIFY2 check, a failure there shows what roomlink actually printed.